The slab pool header still checks its slot-fit precondition with a bare standard assert, unlike the rest of the codebase, which is moving to the project's own assertion facility. The pool should report this contract breach through the shared assertion path, keeping the same message, so all engine assertion failures behave and read the same.

Right now the pool's templated Create checks that sizeof(T) fits mySlotSize and alignof(T) fits myAlignment. It does this with the old trick of joining the condition and a string literal with &&, and it pulls in cassert for it. Other files in this sweep, such as the ring buffer, the shader, the script graph nodes and the collision object pool's source, are switching to the project's assertion macro. That macro takes the condition and the message as separate arguments. If this header stays on plain assert, it goes through a different failure path than the rest.

I'll include the project's Assert header in place of cassert and split the condition from the message, keeping the message text word for word. Since this is a header, every file that includes it now gets the new include too. Anything that quietly relied on it for cassert probably needs a look. A test should make Create fail with a type that is too big or over-aligned, and check that it reports through the shared handler.